When the store refuses a price change in the change-price dialogs, the user sees only a bare "Database error" message. The reason the store gives is lost. The dialogs should show that reason after the message, so users and support can tell why the save failed. The dialog should still stay on the PLU, with focus on the amount.

Today, when a write fails, the apply paths in the multi-price and zone-price dialogs call Refuse with kMsgDatabaseError. That puts up the fixed message and sets m_focus, but it never asks the store why it refused. The store can fail for real reasons, for example another program replacing the file with a copy by rename, and that explanation is thrown away. I want one shared helper on the base class, RefuseStoreFailure(focus). It calls ShowStoreFailure(m_site.plus) and then sets m_focus and returns false, the same way Refuse does. I am not giving Refuse an extra text argument, because each caller would then have to get the store's error text itself.

The local kMsgDatabaseError constant in the edit form is going, and the test refers to ChangePricesForm::kMsgDatabaseError, so that message id probably needs to be public on the base class. I also still need to look at how ShowStoreFailure builds its text. The test should replace prices.pld by rename and then check each dialog: price, markdown, zones and multi. For each one it should expect id 61246, the text "Database error!\n" followed by the db's last error, the right focus, unchanged prices, and no log entry, event or send.